The AU wrapper's property getter treats every property on its own terms. Each case checks the data size, sets the writeable flag and handles a size-only request (no data pointer) separately, so those paths are easy to get wrong. The private part of the class header has also drifted from the source files. Declarations are grouped loosely, one mentions a MIDI helper, and helpers that touch no instance state are members with non-const arguments. I want every property read, including size-only queries, answered the same way, and the header organised so a reader can see which source file owns each declaration.

Today GetParameterProperty receives the raw pDataSize and pData pointers from GetProperty. It hands them on to GetParameterValueStrings, which has to recheck the size and cope with a null pData. GetCocoaViewInfo takes a bare AudioUnitCocoaViewInfo pointer, so its caller must size and validate the buffer first. ReadComponentDescription returns a bool and reports its real error through a ComponentResult out-parameter. That is an awkward pairing for code that otherwise returns ComponentResult everywhere. The cause is the same for all of them: there is no single place that says "this property is N bytes, writeable or not; if the host only asked for info, stop here."

I'm going to put that decision in a small reply object that wraps pDataSize, pWriteable and pData. Its Accept call fills in the size and the writeable flag and tells the caller whether there is data to write. Result gives the status to return when there isn't. Data hands back a typed pointer. The header only needs a forward declaration of PropertyReply, since the parameter-property and Cocoa-view handlers take it by reference. GetParameterProperty loses its two raw-pointer arguments, and the two parameter sub-helpers drop out of the class. The pointer-passing style the current code suggests would keep the size check duplicated in every leaf, and that duplication is what produced the drift.

While the declarations are open I'm grouping them under comments that name the source file each group lives in: entry, parameters and listeners, properties, buses, rendering. The element-count and supported-channels logic becomes two const helpers, ElementCount and GetSupportedChannels, so GetProperty stays a flat switch. ReadComponentDescription returns a ComponentResult directly. ResetConnection and NHostChannelsConnected touch no member state, so they become static. NHostChannelsConnected takes a const bus list, and its definition in the buses source must match that. A static NBuffersUsed joins the render group. ConnectOutputBus takes UInt32 for nBuffers, matching mNumberBuffers and the new helper, so render code no longer mixes signed and unsigned counts.

I'm dropping two declarations, ProcessMidiEvent and SetHostIdentifier. Before that I still need to confirm that nothing calls them and that any definitions are gone or moved. That is probably the case, since the host-identifier handling looks like it folds into the property setter, but I haven't verified it.

The edge cases sit mostly in size-only requests. For ParameterList, a non-global scope should report zero entries and still answer cleanly. MakeConnection on a scope other than input or global must keep returning kAudioUnitErr_InvalidProperty before any size is reported. StreamFormat on an unknown bus must also fail before Accept. ClassInfo and SampleRate must report writeable as true, and ElementCount and Latency as false. FastDispatch keeps using the raw pointers through GetProc, because its size semantics differ. I'll leave that path alone.

Tests should cover the following. A GetProperty call with a null pData returns noErr with the expected byte count and writeable flag for each property family, and writes nothing. An undersized buffer is rejected rather than overrun. ElementCount reports the right counts for global, input and output scopes. StreamFormat with an out-of-range element returns kAudioUnitErr_InvalidProperty. A parameter-info request for an out-of-range index fails in both the info and the data forms. NHostChannelsConnected gives the same totals as before when called through a const list.